A skin file can declare any number of caption-button sections, and the loader keeps every one of them. A hostile skin with thousands of buttons should be refused, like an over-budget picture or an oversized ini, and the skin already in use should stay in place.

Right now ModelLoader::ReadCaptionButtons walks the ini sections. It skips the reserved BUTTONS, BUTTON.RADIO, BUTTON.CHECKBOX and BUTTON names, skips anything not starting with "BUTTON", and drops no-action entries unless their Visibility is 0. Every other section name goes into `kept` with no upper bound, so a file with 8000 [BUTTONn] sections builds 8000 buttons. Run already reports false through overBudget_ when pictures exceed their budget. I'd rather reuse that flag than add a new failure path, so the existing "refused as old format, held skin stays" handling applies as it is. I'll also update the comment on Run to say that too many caption buttons can make it return false.

The check goes right before the push. When `kept` already holds kMaxSkinCaptionButtons and one more qualifying section arrives, I set overBudget_ and return early. Sections that were skipped don't count toward the limit, and a skin with exactly the maximum still loads. The test adds a case to the hostile-skin table: a packed skin with 8000 BUTTONn sections, each Action=0, which must be refused while the current skin stays.